The block processor runs the whole chain through one SSE2 code path. It cannot take advantage of AVX on processors that have it, even though the per-stage recursion is the bottleneck. The goal is a second build of the chain that is used when the processor supports AVX and the state asks for it, with a fallback everywhere else. Its output must match the existing path and the scalar reference bit for bit, including the recorded bands and the carried-over memories. The choice must be made at run time, so one binary still runs on older machines.

Today this file defines the whole pipelined chain in its anonymous namespace. There is the Chain struct that loads every kernel from DspParams and DspMemories, the Layout enum, BandOut, Pipe, the Turn template that steps stage k on frame n − k, and RunChain, which fills, runs and drains the pipeline. ProcessBlock splits the block into pieces of at most kBandBufferFrames. For each piece it builds a Chain, dispatches on params.dynamicsMode to one of three RunChain instantiations, and saves the memories afterwards. All of that is compiled once, for whatever ISA this translation unit targets, so there is no way to get an AVX build of the hot loop.

To compile the same pipeline twice with different target flags, the code has to leave this .cpp and go into a header, chain_pipeline.h. Another translation unit built with AVX can include that header. I put the ISA-specific pieces inside an inline namespace keyed on AURALITH_ISA, so the SSE2 and AVX instantiations of Chain, the kernels and the run function don't collide under the one-definition rule. BandOut describes only output pointers and has to be shared by both builds, so it sits outside that inline namespace in detail. Here ProcessBlock then refers to detail::BandOut. The layout dispatch and the Save call move inside the pipeline's run function. ProcessBlock then just picks between detail::RunPipeline and detail::RunPipelineAvx per piece, passing params, memories, kiro, noise amplitude, the noise source, the piece pointer and length, and the bands.

I considered doing dispatch with target attributes or function multiversioning inside this file. That would mean annotating every kernel, and stage_kernels.h is shared. A separate TU with its own flags is cleaner and keeps the kernels plain. The reworked header also pairs adjacent peak bands into one kernel and lets the two halves of a Linkwitz-Riley section share a register. That changes the pipeline's step layout, but the per-stage order of operations has to stay identical so the results stay bit-exact.

For the run-time decision I add detail::CanRunAvx. When AURALITH_AVX_PIPELINE is defined it returns __builtin_cpu_supports("avx"), which is only a read of what start-up detection stored, so it is cheap enough to call once per ProcessBlock. Otherwise it returns false. On builds without the AVX TU, RunPipelineAvx still has to exist to link, so I define it here under the same guard as a forward to RunPipeline. The choice is made once before the piece loop as state.useAvx && CanRunAvx(), so a block never mixes the two paths.

Several edge cases stay. The piece loop and the frameCount update stay as they are. The noise source is still copied in and written back once, so dithering is continuous across pieces and across both builds. Blocks shorter than the pipeline depth must still fill and drain correctly. The compressor gain helpers in the kernel source are becoming scalar float functions. That is presumably so the vector width in each build doesn't leak into the std::pow calls, and it needs to give the same results. The header uses std::index_sequence, so this file no longer needs <utility>.

For tests, the bit-for-bit comparison against the reference chain should run with state.useAvx both off and on, across all layouts, with and without kiro and dither, and should report which path failed. A dedicated test should cover tiny blocks shorter than the pipeline fill. An allocation-counting test is worth having so neither path allocates during ProcessBlock. On machines without AVX, the useAvx runs must quietly fall back and still match.